The station should send its live data on to the field's tools: miniSEED records, an SDS archive on disk and a SeedLink server. The settings for this need to live in velkor.ini in [MiniSEED] and [SeedLink] sections, after [GPS]. They must have sensible defaults, must refuse a port that is not usable, and must be saved back exactly as loaded. Today the ini tests know nothing about these sections. They still expect a written file to end at [GPS], so the new settings are untested, and the default file a station writes would no longer match.

The ini-loading tests hold two reference texts. kDefaultIni is what a station writes when it has no file. kEveryKeyChanged is a file with every key set away from its default, and LoadThenSaveGivesTheFileBack loads it, saves it and compares. Both texts end with the [GPS] section and its Correction key, with no empty line after it. The parameter side now gains a MiniSEED record (Network, Location, Archive, ArchiveDir) and a SeedLink record (Server, Port, Allow). Both are written after GPS by ParamsToSections, so both reference texts go out of date.

For kDefaultIni I follow FileDefaults. Network is "XX", Location is empty, Archive is 1, ArchiveDir is "SDS", Server is 1, Port is 18000 and Allow is empty. An empty line now closes [GPS] and [MiniSEED], and [SeedLink] ends the file with no empty line after it. For kEveryKeyChanged I pick a value for every new key that differs from its default. I use network CZ, location 00, archive off, server off and port 18001. Allow gets a value with a space in it, "10.0.0.0/8 192.168.1.7", so I can see that the text survives whole. ArchiveDir is the one to watch. On load it goes through ResolveDir, which makes it absolute, and the tests below expect it to end with '/'. A relative folder would therefore not come back unchanged on save. So the round-trip text uses an absolute folder that already ends in '/', "/srv/velkor/sds/".

The load rules need their own test, and a small table fits best, since the cases differ only in file text and expected fields. An empty file should give port 18000, archive on, network "XX", and "SDS/" under the program directory. The port loader falls back to 18000 when the value is outside 1 to 65535. A value that is not a number should reach the same result through the default passed to r.Int, and the test has to confirm that. One case sets its own port and an absolute folder with archive off, and checks that the folder comes back with its trailing '/' added and is not placed under the program directory. The expected folder is built the same way: absolute paths stay as they are, anything else is joined to dir.Path().

One more edge: a value of 0 in the file is out of range and loads as 18000. The port-0 case belongs only to the simulated station, which sets it in the controller and not through the ini, so the loader rule is not in the way. Server defaults to on, which matters outside this file. A test that runs a real-time station would otherwise open the fixed port, so the app's signal test writes Server=0 into its ini. The station test that lists sections and checks the file's last empty line now has to end its list with [MiniSEED] and [SeedLink], and look for the end of the file after [SeedLink].

The tests should pin down the exact default text, the full round trip including an empty Location and a spaced Allow, the fallback to 18000 for a bad port, and where the archive folder resolves to.